One generator helper does two unrelated jobs. It either writes the catalogue files into a folder or, when a boolean says so, only compares the files already there with what the generator produces. Callers pass a mode flag and then have to work out afterwards what a false result meant. One caller returns at once on a failed write but only records a failed check. Checking and writing should be separate operations, each documented for its own failure meaning, so each call site says plainly what it does.

Today WriteOrCheck takes a check flag. When the flag is set, it loops over the files, reads each one through quenta::ReadCatalogueFileBytes, reports a differing file or a CatalogueFailure on standard error, and returns early. Otherwise it falls through to the write path, which first inspects every target with FileKindAt and writes through temporary files. The doc comment mixes the two cases: "cannot be read or written" is true of neither mode alone. One caller branches on the flag anyway. One of them runs `if (!check) return 1;` after a failure and otherwise sets status, which shows the single function is hiding two contracts.

I'll split it into CheckFiles and WriteFiles. The check loop keeps its behaviour. A file whose bytes match is skipped, a mismatch prints "<path> differs from what the generator produces", and a CatalogueFailure prints "problem: " plus its message. Either way ok becomes false, and the loop goes on to the next file so every problem is reported. I can fold the two `ok = false` sites into one after the try/catch, because the matching case continues before reaching it. WriteFiles keeps the existing inspection and temporary-file write, and I'm not changing that logic. Each function gets its own comment. The long note about refused targets and atomic replacement stays with WriteFiles only.

Both callers need updating. The first picks the function with a conditional and sets status to 1 on failure. The second returns 1 right away when a write fails, and records status when a check fails, so it keeps going on to its later design-rule checks. That preserves its current behaviour exactly. Tests should pin a few things: a mismatched file and an unreadable file are both reported, every file is still examined after the first failure, and a check never writes anything.